Saving a large worksheet builds the whole sheet XML and the shared-strings XML as complete strings in memory before anything reaches the package, and the package then holds those strings until it is saved. For big sheets this drives memory up sharply. The sheet and its shared strings should instead be produced while the package is being written, a row at a time, so memory use stays bounded whatever the sheet size. The saved file must read back the same in every reader, and every cell in the sheet should carry its explicit reference.

Today WriteSheetPart returns a SheetPart holding two finished strings: the worksheet XML and the shared-strings XML. The shared-string table is a local SharedStrings that assigns an index the first time WriteSheetData meets a text value, so the string table only exists once the last cell has been visited. WriteWorkbookPackage then uses whether shared_strings is empty to decide on the relationship and content-type override, and moves both strings into the package. For a large sheet the full XML lives in memory, and then stays there inside the package until it is saved.

The coupling is the real obstacle. As long as indices are handed out during the sheet pass, the sheet cannot be written before the string table and the string table cannot be known before the sheet. So I am moving the table out of this file and building it up front from the model, as SharedStrings::Of(model) in the workbook writer. The sheet writer then only looks indices up, through a const SharedStrings and IndexOf. With that, emptiness is known before any part is written, the sharedStrings relationship and override can be decided from strings->empty(), and the table's own XML can be its own streamed part. The SpreadsheetText escaping and the Xml builder leave this file with it.

WriteSheetPart becomes a void function that writes into an ooxml::PartStream. The XmlWriter works on that stream for the head and tail of the worksheet. WriteSheetData takes the stream's Text() buffer and calls Drain() once per row. I drain only after a row is complete, never partway through. The row code records row_start and cells_start offsets and appears to finish a row differently depending on what was written, so the buffer must still hold the whole row while that happens. Draining per row keeps the buffer to about one row's size.

I am also making every cell carry its r attribute instead of leaving it off when a cell directly follows the previous one. Explicit references are probably the safer choice for readers that do not infer a cell's position. Because this runs over every cell, I cache the column names ("A", "B", ...) in a vector that grows only as far as any row's stored styles reach. I format the row number once per row with to_chars into a small stack buffer. Each reference then costs two appends instead of a CellName call. The row's own r uses the same formatted number.

In the workbook writer, styles and strings go into shared_ptrs so the streamed closures own them. The sheet closure captures the Worksheet by reference, so the package must not outlive the sheet, and that needs a comment where the package is built. The header's SheetPart struct goes away and the declaration takes the stream and the strings. Any other caller of the old signature still needs a look.

Tests should pin down several things. A part written in many small drained pieces must read back byte-for-byte through libzip and through Python's zipfile, deflated, with correct CRCs, including once the archive outgrows the file write buffer. Package::Bytes must equal the saved file, and Parts() must expose the streamed text. On the sheet side, every cell should carry its r attribute, text cells should point at the right index in the shared-string table, and a sheet with no text should produce no sharedStrings part, relationship or override.